Sending a mixing protocol to the authority (ÚKZÚZ) from the main window works from the document number the list shows. If that number contains characters outside Windows-1250, the list cannot read it exactly. It may then match a different document, so the wrong protocol could be sent. Such a send should be refused with a clear message.

The handler currently reads `cislodokla` from the selected row and returns only if it is empty. It then checks whether `slonaukzuz` is already set and goes on to send. If the list lost characters while decoding the number, because the source has characters Windows-1250 cannot represent, the text we hold is an approximation. Looking up or sending by it could hit another document. The list already tracks which fields of a row fell outside cp1250 through `m_seznam->mimoCp1250(r)`. The filter module has `PoleMimoCp1250` to ask whether a given field is among them, so I reuse that instead of re-checking the string myself. A lossy decode cannot be detected from the decoded text alone.

The guard goes right after the empty check and before the "already sent" check. There the user gets a Stop dialog that names the number and explains why the protocol cannot be sent. I need to include `filtr.h`. A test should confirm that a row flagged for `cislodokla` stops the send and shows this dialog, while clean rows behave as before.